The type that holds a control's image attribute (file, optional mask, source and target parts, corners, opacity) has a name that misreads what it is. It is a reference into the image cache plus drawing options. Name it consistently everywhere, with no change in drawing behaviour.

Edit keeps four state images (m_normal, m_hotImage, m_focused, m_disabled) of this type. SetAttribute maps an attribute name onto one of them, and PaintStatusImage picks one: disabled first, then focused while editing, then hot, else normal. It then hands it to Control::DrawImage, which looks up file and mask in the manager's image cache. The local is called `spec`, echoing the type. Combo, Button, ScrollBar, Control, Painter and the parser all share the same type, so I rename it in every file at once. I also rename the header, the parse function and the public background-image accessor.

A type alias would keep both names alive, so I do a full rename instead. Edit's logic, including its selection order, stays exactly as it is. External callers of the old accessor or header probably need a look. The existing paint tests should pass unchanged and pin that each state still draws the same image.